Writing a project builds the whole project-wide native data tree in memory before it goes out, and that tree is often the largest part of the document. It should be written out as it is walked. A signal group's settings should come out in the same "NativeData" form, with an order that stays stable.

Today `NativeValueCodec::encodeNamed` appends to a `ProjectElement` one value at a time. A map or list becomes a child carrying the name, a scalar whose name is a valid XML name becomes an attribute, and any other scalar becomes a named `Item`. `ProjectWriter::writeNativeData` builds a complete "NativeData" element this way and only then writes it to `m_sink`, so the largest tree exists twice. I will replace the per-value encoder with `writeNamedValues`, which takes the whole list of named values and writes to a `ProjectElementSink`. `encodeNamedValues` runs it through a `ProjectElementBuilder` for callers that want an element. Streaming means every attribute has to be known when the element starts. So I gather the attribute-eligible scalars first and stable-sort them by name, matching how attributes are written; where two values share a name, the later wins.

Invalid values are skipped. Containers and non-name scalars are written as children in the order given. The header, `writeNativeData` and `signalGroupElement` all move to the new API. `signalGroupElement` probably encoded group properties through the old calls, so that still needs a look. `appendItem` becomes `writeItem`/`writeContainer`. The test sets "zeta", "odd name", "alpha" (a list) and "beta" on a group. It should pin down attributes `beta` then `zeta`, followed by the "odd name" `Item` and then the "alpha" `List`.